A log line written just before midnight can end up in the next day's log file, even though its timestamp shows the earlier day. Each line should always be stored in the file for the day printed in its own timestamp. Otherwise the daily files disagree with what they contain.

Right now TLogger::Log builds the line with FormatLine, which reads the clock through FClock or QDateTime::currentDateTime. WriteToFile then calls LogFile, and LogFile reads the clock a second time to choose the yyyyMMdd file name. If midnight falls between those two readings, a line stamped 23:59:59 is appended to the next day's file. The fix is to read the clock once in Log and pass that one QDateTime to both the formatter and the file writer. So I add time-taking variants, FormatLineAt and LogFileAt, behind a small Now() helper. WriteToFile gets a time parameter. The public FormatLine and LogFile keep their current signatures and just call Now().

A test should use a clock that moves forward one second each time it is read, starting at 2025-03-09 23:59:59. Logging one Info line must write exactly that stamped line, with its \r\n ending, into 20250309.log. No 20250310.log file may be created.